The past-matches view and the neural network tool don't appear among the application's panels. Users can't open them the way they open the other analyses and forecast views. They should be listed alongside those panels so that both are reachable from wherever the panel list is used.

Every panel is described as data in one list that AllPanelDefs returns. It currently holds the existing analyses such as Intervals, Kadry and the draws-map option, and anything not in that list probably stays invisible to every consumer of the registry. The past-matches and neural-network units have their own panel definitions, so I include their headers and append PastMatchesPanelDef() and NeuralNetPanelDef() to the vector. Each entry gets a comment pointing at its unit, like the existing rows. That fits the registry's stated design, which is one list and one row per panel. Adding special cases in the UI code would split that single source.

The CLI command table also gains these features through NetworkCommands. If a report's command takes its panels from the report, the new panels may need to be reachable by name there. I still need to check that. A test should confirm that AllPanelDefs contains both new definitions, that no definitions are duplicated, and that any identifiers they carry don't collide with existing panels.